A cancel that comes early, even during the scan (as a terminal's Ctrl-C or hang-up does), still lets the transfer handle a file: a delete or a small file is done in full before the cancel is noticed. Once a cancel has arrived, no further file should be started, for copy, move and delete alike.

Today TransferStage loops over the lines. For each one that ExamineLine accepts, it calls TransferStep with TransferMode::Start and never checks for a cancel first. A cancel that arrived during the scan, or earlier in this tick, is therefore acted on only after that step returns. By then a delete, or a copy of a small file, has already been carried out. I'll put a small check in front of starting a file. If RunState is still Process and ops.CancelArrived() reports a cancel, I call CancelOperation right there, so a cancel from this tick counts at once instead of waiting for the next tick. Then I start the file only when RunState is not Cancel.

Header lines still go through ExamineLine, so the block folders stay up to date. A refused line counts as LineDone, so the loop still walks the rest of the list as the existing cancel test expects. I keep the check at the start of a file and out of TransferStep itself. TransferStep also serves other modes, such as the CloseOnly call when the operation finishes, and those probably must not be blocked. The test should cover Copy, Move and Delete with a cancel raised during the review: the source files are unchanged, no destination folder exists, FilesDone is 0, and the last log line reports the cancel.